The HTTP client always asks servers for compressed bodies and lets libcurl decode them. That breaks resumable downloads, because Content-Length and byte ranges then describe the compressed bytes rather than the bytes as stored. Callers need a way to turn compression off for such transfers. They also want a parsed Content-Length, with a clear "unknown" result when it is missing or malformed. Errors should be able to quote the server's status line, such as "404 Not Found", and not only the numeric code.

Today `perform` sets CURLOPT_ACCEPT_ENCODING to "" on every request, so libcurl offers every encoding it supports and hands back decoded bytes. For a download that resumes with a Range request, the length and offsets the server reports then refer to the encoded representation, while the file on disk holds decoded bytes. I'll make compression a per-request choice on HttpRequest. It defaults to on, so current callers behave as before, and the download path turns it off. Stripping the option globally would be simpler, but it would cost every other fetch its compression.

In `onHeader`, the status line is already split at the first space and the three digits after it are parsed with strtol. I'll also keep the rest of that line, code and reason phrase, as text. It needs trimming, probably with the existing trimAsciiSpace, so the trailing CR/LF doesn't stick to it. The existing branch clears headers when a new answer starts after a redirect or 100-continue. Because it overwrites the status there as well, the stored text comes from the final response.

For Content-Length I'll add an accessor on HttpResponse that returns -1 when the header is absent, and -1 when the value is not entirely a non-negative integer. I'll use std::from_chars and require it to consume the whole string, so trailing junk counts as unknown rather than a partial number. Surrounding whitespace would also be rejected, so I need to check that header values are stored trimmed. Tests should cover a valid length, a missing header, values like "12abc", a negative value and an out-of-range value. They should also check that the status text reads "404 Not Found" with no line ending, and that turning compression off leaves Accept-Encoding unset.